Vector text has two layout and drawing faults. When word wrapping is on and a glyph is wider than the wrap width, the layout inserts an empty line before it: at the start of the text, after a wrapped space, or after a hard line break. A glyph that wide should take a line of its own and never leave a blank line above it. Separately, characters drawn from the cached bitmaps report a different dirty rectangle than the same characters drawn from their outlines. With the shadow style the reported rectangle is also wider. Both paths should report the same rectangle, and it must still contain every pixel that was drawn.

In `TVectorText::Layout`, the wrap decision at the start of a word walks the glyphs of the word. As soon as `rightEdge(cj) + w + 1 > wrapWidth` it calls `breakBefore(i)`. Inside a word, the same comparison breaks between characters. Neither check knows whether anything visible has been placed on the current line yet. If the first glyph is already too wide, for example "a" with a wrap width of 5, the code breaks before it and pushes an empty line, and the glyph lands on the next line anyway. The same happens after a space that was itself wrapped to a new line and after a hard line break. In both cases the line is fresh but still gets broken again.

`atLineStart` cannot serve as the guard. It is set to true at the start of every word, so it is already true when the loop runs. I'll add a separate `lineEmpty` flag. It starts true and is set true again in `breakBefore` and on a hard line break. It becomes false only where a visible glyph is actually placed, next to `atLineStart = false`. The word-fit loop then runs only while the line is not empty, and the inside-word break also requires `!lineEmpty`. A lone over-wide glyph stays where it is, and the next glyph breaks normally because by then the line holds something. Invisible spaces moved by `breakBefore` do not clear the flag, which is exactly the "a b" case.

For drawing, the cached branch of `DrawChar` sets `r = t.GetTransformedBounds()`. That is the box of the whole cached bitmap, including its margin and the extra room the shadow style needs. The outline branch reports something tighter. Callers use `r` as the changed area, so the two paths disagree about invalidation. I'll build the outline rectangle from the character's `Left/Top/Right/Bottom`. It is shifted by the cache's `OffsetX/OffsetY` and moved down by `ascent`, so it sits where the bitmap puts the glyph. Then I'll transform it outward with `TransformFloatRectOutward` through the same matrix. The placement of the bitmap itself must not change. For pure translation I still blend at `GetTransformedBounds()`, just into a local instead of `r`. Otherwise I keep calling `Transform`. I'll also set `t.SrcRect` explicitly to the full source bitmap, so both the bounds and the transform use the whole cached image.

A risk is that the outline rectangle could now be smaller than the pixels the cached bitmap touches. Antialiasing, or rounding at fractional positions, could spill outside it. Transforming outward should cover this, but a test has to check it pixel by pixel.

For wrapping, the tests should cover a single over-wide glyph, two in one word, one after a wrapped space, and one after a "\r". Each must show line starts and positions with no blank line. For caching, draw "ab" once from outlines and once after `BuildCharBitmaps`. The rectangles must be equal for plain fill, for the shadow style and for a fractional origin. Exact values should be checked at whole-pixel positions, and every non-zero pixel must lie inside its character's reported rectangle.